The population tests for the notification handlers have grown into a table-driven test for each handler plus several standalone tests that re-check one row of that same table with extra assertions. These include the phy-up link flag on a cached entry, the port-channel first-operational-member traces, and the "never create" checks. That overlap makes the suite slower to read and easy to let drift. I want each behaviour asserted once, inside the table that already drives the handler, with no loss of what the extra tests pinned down. The sibling notification test files are being consolidated the same way.

Today PhyStateTwoRemovesAnyOtherStateCreates walks a table of cached/state cases through lcache_update_phy_state. It checks the result, whether an entry exists afterwards, the debug trace and table consistency. A separate test, PhyUpOnACachedEntrySetsLinkupAndCountsNothing, warms eth1 with its link down, sends state 1, and checks that LCACHE_FLAG_LINKUP gets set without bumping updates[LCACHE_STAT_LINKUP]. That is just one row of the table with two more assertions, so I want those assertions to run for every row that fits.

To fold it in, the table's interface eth2 has to start with its link down. Otherwise a warmed entry already carries LCACHE_FLAG_LINKUP and the check proves nothing. So I call model.set_link(eth2, false) once before the loop. Inside the loop I snapshot the LINKUP update counter before the call. Then, only when the case was cached and is still cached afterwards, I assert that before->flags has LINKUP and that the counter has not moved. The condition matters: in the state-2 rows the entry is removed, so before points at a freed entry and must not be dereferenced for flags. The old standalone test also checked that upd_phy went up by one. I drop that here, and whether upd_phy is pinned elsewhere still needs a look.

FirstOperationalMemberFollowsThePortChannel already drives lcache_update_agg_fop through the missing, creating, cached and removing cases. MissingOrRemovedPortChannelIsTraced repeats two of those rows only to compare trace text. I give each case a trace string, empty when not checked, and call TraceCapture::clear() before each call. Then I compare debug_print_calls[1], the message after the "AGG First-Op-member ..." line, when the string is non-empty. The two creation rows expect "Creating lcache entry for if-index 0x… on agg-fop". The missing row expects the "AGG lcache entry not found for interface port-channel1 (if 0x…) during change from … to …" line. The last-member-down row expects the "AGG lcache entry removed …" line. I assert at least two calls first so a short trace fails cleanly instead of indexing out of range. Comparing only the second call is narrower than the old test, which checked the whole text of the missing case. But the first line is the fixed header the handler always prints, so the row-specific line is what carries the information.

I remove two tests outright. L2AndL3ParamNeverCreate checked that l2 state, l3 param and l2 bundle updates on an uncached svi create nothing and return -1, 0 and 0. FirstOperationalMemberZeroIsNotAnAnswer checked that a cached first-operational-member of zero makes lcache_agg_get_fop ask the port-channel manager again. Neither fits these tables cleanly. Before dropping them I need to confirm their behaviour is asserted somewhere else, probably in the bad-input or dirty-bit tables the other files are being reshaped into. If it is not, those checks should move rather than vanish.

The same consolidation is going on next door. The bad-input file loses its separate NotifyBadInput case list. The dirty-bit helper class becomes a single case table. The type-rules file drops its L2-versus-bundle linkup test, and its header comment no longer lists rule 26. I keep this file consistent with that style: struct-of-cases tables, SCOPED_TRACE per row, and expect_tables_consistent at the end of each iteration.

The tests should end up pinning these things. Phy state 2 removes and any other state creates or keeps. A cached phy update sets LINKUP without counting a LINKUP update. The agg first-operational-member handler's result, cache presence and AGG_IF update count are fixed per row, and so is the trace line that explains the outcome in every row but the cached move from eth3 to eth4.